Writing the rendered document as JSON from the command line relies on a helper in the CLI that rebuilds the document's JSON shape by hand. The document class should produce this JSON itself, page by page and still streamed, so other callers can reuse it. The bytes must match encoding the whole {nAncho, nAlto, aPaginas} hash, and the CLI output must stay the same, including the trailing LF.

At present the CLI's WriteDocumentJson builds the frame for the document: it emits nAncho and nAlto, then walks pages 1..TotalPaginas(). For each page it calls GetPagina and JsonEncode and writes the result to Output with a comma separator, and it ends with "]}\n". This works, but the JSON layout of TDocumentoRenderizable sits in a command file, away from the class that owns the page storage and spooling. Any other caller that wants to stream the document would have to copy it. So I am moving the logic onto the document as WriteJson, which takes a std::function<void(std::string_view)> sink. I am not returning a string because a spooled document can be large, and reading pages back one at a time is the reason to stream in the first place. The sink keeps the document free of Output and files.

The newline is not part of the JSON, so WriteJson writes only "{...}". WriteJson in the CLI adds "\n" itself, which keeps the file bytes unchanged. The CLI then no longer needs core/json.h, and the document source and header need json.h and <functional>. Inside, I reuse one buffer per page, putting the comma in front and using the appending JsonEncode overload. A test should check, for both spooled and in-memory documents, that the joined pieces equal JsonEncode of the whole hash, and that there are TotalPaginas()+2 pieces.